Under test, the program's clock runs fast, so a reply that a loaded machine delays by a few hundred real milliseconds can pass a command's own answer time-out. It then counts as missing, and tests flake. Tests need a way to allow a longer least wait per address and request for devices that do answer, so late replies still succeed on their first try.

Today the answer time-out of a try comes only from the request's own TimeoutMs, or from AnswerTimeoutMs for its command, falling back to DEFAULT_ANSWER_TIMEOUT_MS. RequestBudgetMs in WaitUntilIdle sizes the idle deadline from that same value. With a fast program clock, 300 ms of real delay becomes about 3 s of program time. That runs past the command's time-out, so the try fails or is repeated. Raising every command's time-out would slow the real program and the tests that expect silence. So I add an optional hook on TForm1, LeastAnswerTimeout(address, request), which returns a floor in program ms. A return of 0 means the request's own time-out applies, and the program leaves the hook unset. The try in progress keeps its value in tryLeastTimeoutMs_. RequestBudgetMs takes the max of the two, so WaitUntilIdle doesn't give up early.

The floor should apply only where the device really answers. Otherwise tests of real time-outs would drag on. So the simulator gets AnswersPromptly, which is false for an unknown address, a restarting device, a reset with a data byte, or a matching fault that silences, delays or spoils the reply. Error status, error mark and busy keep it true. The link test pins the behaviour: with a 300 ms delay on CMD_ADC_INFO and a 60000 floor, the request succeeds on its first try. There is one reply received, TransferFailed is 0, and AdcConversionMode becomes 0.